The tests spend effort pinning trivia, such as turns landing at the end of the history and the exact numeric values of the worker message constants. Meanwhile real failure paths, like an empty prompt or a prompt that fails to decode, go unchecked. The suite should guard behaviour users depend on.

In the chat marker tests, TurnsAreAppendedAtTheEnd adds "one" through AddUserMessage, pushes {1, "two"} straight onto history.messages, and adds "three". It then checks the size is 3, that the last entry has text "three" and role 0, and that the first is "one". This mostly re-tests that a vector appends at its end. It also ties the test to the raw field layout and to 0 meaning user. The BuildPrompt tests in this file check the rendered prompt string. They are probably the better place to catch wrong turn order, because that is what the model actually receives. So I am deleting the test outright rather than rewriting it through BuildPrompt. Nothing else in this file needs to change.

The same reasoning drops the check that pins the WM_APP_* values to 0x8000 and up. In its place, the generation tests gain the paths that matter. An empty prompt should post only WM_APP_GEN_DONE and leave cached_tokens untouched. When decoding fails because the context lost its cache, the engine should post WM_APP_ERROR with the "input may be too long" text. It should also keep cached_tokens and n_past at the first prompt's common prefix.